The widget's property-change bookkeeping and its Qt-to-control value conversions sit in the widget source's anonymous namespace, tangled with widget state. This covers which properties may have changed, what listeners were last told, how edits to the threshold fields count as threshold changes, and the NaN rule. None of it can be tested without building a whole gauge widget, and other Qt-side code cannot reuse it. The same is true of how the gauge is spoken to screen readers. I want these pieces available as private library parts that can be tested on their own, with behaviour unchanged.

Today the widget source builds a `Property` enum and `PropertyCount` from the `MERV_GAUGE_PROPERTIES` macro. It keeps two arrays, `notified` and `changed`, indexed by that enum. `sameValue` treats two double NaNs as equal. `variantOf` and `qvariantOf` map between `QVariant` and `Variant`. Several details in that mapping are easy to break: unsigned ints and `QColor` become colours, `LongLong` becomes a double, small integer types become 16-bit integers, and unknown types become empty. `catchUp` walks the element notices and flags `AlarmHighVal`, `AlarmLowVal`, `WarningHighVal` and `WarningLowVal` when the text of the `AlarmH`, `AlarmL`, `WarningH` or `WarningL` field changes. It then takes the flags from `AlarmHighStatus` through `WarningLowStatus` to decide whether to tell screen readers about a status change. `notifyChanges` clears each flag, asks the widget for the current value, and emits only when that value differs from the last one told.

All of this logic is plain and deterministic, but it can only be reached through a live `MervGaugeWidget`. That is the real problem. Tests of the NaN rule or of the variant mapping have to drive a full widget and watch its signals. There is also a small hazard. `propertyChanged` checks the result of `findProperty` for null, but `statusChanged` does pointer arithmetic on it unchecked. Giving name lookup one home fixes that inconsistency. The new holder should probably ignore a name that is not in the table.

I'll move the conversions into a private Qt variant header, exposed as `qt::variantOf` and `qt::qvariantOf`. The bookkeeping goes into one small class that owns the told values and the may-have-changed flags. It takes the widget's `valueOf` and `notify` as callbacks rather than holding the widget. I could instead hand the arrays out or make a test a friend of `Private`, but the class boundary is where the behaviour lives. With callbacks, a test can feed in fake values and count notifications. The class also absorbs the field-to-threshold mapping and the status-range query, so `catchUp` shrinks to a few calls. `valueOf` and `notify` stay on `Private` because they need the widget and its signals. The enum becomes an alias for the shared property type, so `valueOf`'s switch is untouched.

The accessibility text gets the same treatment: the spoken name, value and most-urgent state, plus the event sink, move into a private speech header. These helpers now become shared private headers, so they live under `mervgauge/private/`. Every file that used the old quoted local includes of `GaugePainter.h`, `OleColor.h`, `QtLocale.h`, `QtTimerClock.h` or `FontOf.h` has to switch to the new path. That covers the element inputs, colour dialog, property page, selection and property sheet sources. The build will need its include paths checked for this.

Several edge cases must survive the move. Property indices must keep table order, since the holder maps names to positions through the property table. A flag must be cleared even when the value turns out unchanged, or the same property is compared again on every catch-up. Priming must record the current values so the first catch-up tells nothing spurious. Notices that are not text changes, and fields that are not thresholds, must flag nothing.

Tests should check these points directly. A property flagged as changed whose value is unchanged emits nothing. One whose value changed emits once, and not again on the next pass. A property that is not flagged emits nothing even if its value differs. NaN followed by NaN is treated as the same value. A text change on each threshold field flags exactly its threshold property. The status query looks only at the four status properties. An unknown name is ignored. For the conversions, tests should cover a round trip per `Variant` type, `quint32` becoming a colour, and an invalid `QVariant` becoming empty.